Every time the script task runner steps to a new command, it refills the shared running-command record field by field from the loaded file's tables. That is work repeated on the hottest path of the interpreter, even though a loaded file's commands never change. Assignments and conditions, the most frequent commands, also reach their first two argument records and programs through spans. The runner should take each command's description ready-made from its loaded file. The most-used arguments should be cheap to read. The running command must never be left pointing into a file that has been freed.

Today detail::running_command is a mutable RunningCommand value. RunInstructions takes a reference to it and overwrites code, index, arg_count, info, args, records, programs and program_ops before each handler. SetRunningCommand copies a whole command into it. FinishPastEnd writes the index straight through CurrentCommand(). Since a loaded file's per-command values are fixed, I can build one RunningCommand per command at load time. The runner then only has to point at it. So running_command becomes a const pointer, and CurrentCommand() returns a const reference.

That splits storage in two. A loaded file owns the prebuilt records. Everything else writes into detail::own_command: tests, tools, SetRunningCommand, and a file without prebuilt records. OwnRunningCommand() is the only way to get write access. If the pointer is aimed at a file's record, it first copies that record into own storage and repoints to it, so an error report that changes the index never mutates the file's copy. FinishPastEnd moves to OwnRunningCommand() for that reason. Files not loaded through LoadScriptFile keep a slow path, FillRunningCommand, which fills own storage from the tables with the same bounds checks and error reports the loop has now. I'm not using copy-on-every-step here, because that would keep the cost I'm removing.

For the hot arguments I copy records 0 and 1 and their programs into fixed arrays, lead_records and lead_programs. FillLeadArguments sets the empty ArgDescriptor and a default IntExprProgram (length 0) when the command has fewer records than that, and the default program alone when the programs span is too short. SetRunningCommand and the slow path both call it, and the load-time builder must call it as well.

The risk is a dangling pointer. Anything that frees script files, such as CreateScriptFileTable or ResetCompiledTables, has to call ClearRunningCommand. That resets own storage and points back at it. I still need to check every other path that frees files. The test should check that each prebuilt record matches what the tables give: code, index, counts, info, the span data pointers, program_ops, and the lead copies with empty programs past arg_count. It should also check that after each kind of file-table reset, reading the running command does not touch freed memory, which ASan would catch.